When the window is zoomed in, the focus and depth-of-field readouts get cut off. Their text grows with the zoomed font, but their minimum width stays at the 1x size, so at larger zoom steps the text no longer fits. Every readout should show its full text at every zoom step while keeping its steady, non-jittering width.

Today WindowZoom::apply scales the window font, resizes the views, then invalidates every layout and activates the top layout. Labels that were given a fixed minimum size, such as the readouts that hold their width so the window does not jitter, keep that 1x minimum while their font grows. So their text overflows. My fix is to remember, in the constructor, each QLabel under the window whose minimumSize is not null, together with that size. In apply, I set each one's minimum to the stored size times z. I store the 1x size rather than scaling the current minimum, so repeated steps do not compound and going back to 1x is exact. A QPointer guards against labels deleted later. Labels with no minimum are left to their size hints.

There is a second problem. Invalidating layouts is not enough for the status bar, which probably resizes itself only when it receives a layout request. So before invalidating, I flush pending LayoutRequest events with sendPostedEvents. The header needs a new member plus <utility>. The test should check, at every zoom step, that each readout's width is at least the horizontal advance of its text.